Tidy two small spots in this test helper. The "is a file there" check builds a throwaway QFile only to ask whether the path exists, and the journal flag is put in a temporary byte array before being printed. The output must stay exactly the same.

heldBytes creates a QFile from the path only to call exists() on it, then reads the bytes through readBytes anyway. The static QFileInfo::exists gives the same answer without the extra object. In recover, the result of DiskFile::hasJournal(path) is stored in a QByteArray holding "1" or "0", and its constData is printed. Printing the character '1' or '0' directly to std::cout writes the same single character. Neither change alters behaviour, so the printed line stays the same: hex bytes or "-", a space, the journal flag, a space, and the simplified error text.

One detail to watch is that the conditional has to yield a char, not an int, so the stream writes the digit and not its character code. Using '1' and '0' on both branches does that. QFileInfo has to be included if it isn't already. Existing tests that compare this helper's output should pass unchanged.